The window has no way to share or reproduce a set-up. A user who builds an interesting circuit cannot hand it to someone else, and cannot carry it to corvane-trace without retyping every value. The window should open a set-up named in a link's fragment, using corvane-trace's option names and keywords plus the window's own mode, cascade and held choices. It should also give the present set-up back as such a link and as an equivalent corvane-trace command line. A bad value should be reported on its own, and the rest should still apply.

Right now a Session only gets its values from Startup, the entry buttons, presets, the held parameter, load types and modes. Nothing turns a set-up into text, and nothing reads one back. corvane-trace already has a table of long options, with each one's model field, unit and keywords for source and load. That table is private to its own file, and so are the checks it makes against the entry limits. I'm moving NumberOption and ChoiceOption into a shared header, entry/circuit_options.h, so that the link and the command line use the same names and the same limits. Keeping a second table in the session would let the two drift apart.

OpenLink parses the fragment into name/value pairs and hands them to ApplyLink. ApplyLink is a coroutine, like Zoom and ApplyWhenAnswered. That way each value goes through the same typed entry path a user would take, and is refused the same way. When a value is refused, its own message names it, the old value stays, and the remaining pairs still apply. The window-only keys, "mode=advanced", "cascade" and "held=frequency|cycles|length", have no trace option, so they need separate handling. The order matters: mode and cascade have to be in place before values that depend on them, like zo1/zo2.

SetupLink writes only what differs from start-up, which keeps links short. TraceCommand writes the same circuit as options. The link tests should pin down two things. First, a round trip: SetupLink fed to a fresh session's OpenLink gives back the same set-up. Second, refusals: an out-of-limit value or an unknown keyword is reported by name and keeps its old value, while its neighbours still apply.